The history list asks for every matching id and then keeps only the first few, so SQLite scans all matches for nothing. Search should let the caller ask for just the first N. Separately, erasing all history can fail partway through and leave the schema half dropped. The erase should be all-or-nothing, and a failed compaction should not turn a finished erase into an error.

Today `HistoryReader::search(query)` returns all ids. The window caller then cuts that list to `kHistoryLimit` through a span, so a broad query still makes the statement step through every match. I'm adding an overload, `search(query, limit)`. It passes the limit into the SQL as a bound `LIMIT ?` on both the FTS path and the substring path, and both paths route through a private `search_ids` that takes an optional int64. A limit of 0 returns empty right away. A size_t above the int64 maximum is clamped before binding. The existing one-argument `search` keeps its behaviour by passing no limit.

`erase_all` runs the drop, the schema and `VACUUM`/checkpoint as separate batches. A failure, for example from a locked database, can leave the tables dropped without being recreated. I'll wrap the drop and schema in `BEGIN IMMEDIATE`…`COMMIT`, and roll back only if autocommit is off, because SQLite may already have rolled back. Compaction runs after the commit as best-effort steps whose errors are ignored. The header comment has to say this. Tests should check that the limited search returns exactly the first N ids. They should also check that an erase blocked by another writer reports "database is locked" and leaves the rows intact.